The temperature limits and the solid/gas id range are defined separately in the engine's checks, the engine's own header, the problem limits and the wizard. The copies can drift apart. The engine contract should be the single source that callers and the engine both use.

Today the engine's temperature check has its own private kMinTemperature and kMaxTemperature of 0 and 100 degrees C, and its error message hard-codes "0 to 100 C". The problem-limits header repeats kLowestTemperature and kHighestTemperature, plus kMaxProblemComponents = 25 and kMaxSpecies = 400. Another engine header defines kFirstSolidId = 175901 and kLastSolidId = 399999. The wizard writes kLastRedoxId as a bare 175900, which only by luck sits just below the solids. I'll put the temperature range and the solid id range in the contract header, next to kMaxComponents and kMaxSpecies, with a cstdint include. The contract says callers include only this header, so they can derive their limits from it rather than copy the numbers.

After that, the check message is built from the constants. The problem limits alias the engine values. kLastRedoxId becomes kFirstSolidId - 1. kTemperatureRange is still the literal "0..100", so a static_assert should tie it to the limits. The comparisons in the species list and the mover dialog need a look, because some use <= or > around kFirstSolidId. A test should pin the boundaries: 175900 is not listed, while 175901 and personal ids are.